The talk board can only speak prerecorded clips named after a text. Whole sentences should also be spoken with a synthesized voice. A board tap must still be heard at once, cutting off any sentence that is sounding, so that users' taps are never drowned out.

Today VoiceOutput plays only the recording named after a text: speak looks up wavPath and either stops the player or plays that file. playVoice serves board taps and checks opt3. Synthesized sentences have no text-named file, so a sentence speaker needs a way to play an arbitrary WAV and to stop the player. I'll add playFile and stop as thin pass-throughs to m_player rather than bending speak, whose text-to-path lookup and "/" or NUL rejection don't apply to a cache file.

For taps to win over a sentence, VoiceOutput becomes a QObject and emits tapVoiced in playVoice. It fires only after the opt3 check passes, and before speak starts the clip, so the sentence speaker can halt its piece timer and pending pieces first. A tap the voice mode filters out leaves the sentence alone. A test should check that tapVoiced comes exactly once, before the player plays, and never for a filtered occasion.